The SENQ window's test-type list runs its handler on every selection, including while the application is in a state where user input should be held back. The test-type choice should be handled like the other user actions across the app, so that a choice cannot start work at the wrong moment.

Right now Form_SENQ wires Combo_flo_cfg's activated signal straight to a lambda. That lambda calls runWaiting around core_.chooseTestType(index). A plain connect fires whenever activated is emitted, so nothing stops the choice from starting while other work should be holding user actions. Other windows are moving their user-driven combo, check box, radio and push button signals to ui::connectUserAction from ui/UserActionGate.h. These include the chart setup, datalog Excel, factory, configure and simulation windows. I'll do the same here: include the header and swap the connect for ui::connectUserAction with the same sender, signal, context and lambda. That keeps the runWaiting wrapper and the index capture unchanged.

I am not gating everything. The Check_Browse, log and certificate PushCheckButton connections stay as they are in this window. Elsewhere those buttons are also left as plain connects, so I follow that pattern. A test should pin down two things. First, choosing a test type while actions are gated does not reach chooseTestType. Second, a normal choice still runs it through runWaiting with the chosen index.